The client-state script test picks its "encoded" link with the NetParam_Encode word, but that word now asks for TLS. The test has no certificates, so its encoded case no longer means what it meant before. Its encoded case should use a link that packs its records, so the test still checks the ready, encoding and down states and the reason for the cut.

Today the test runs its client twice, plain and encoded. For the encoded run it sets info.net.word[stNetParam::NetParam_Encode]. The comment above says an encoded link passes through "encoding" (3) before it is ready (4). Both kinds are down (5) when cut, with the reason from the peer. Elsewhere NetParam_Encode is now the TLS switch, and NetParam_Compress is a separate word. In the net link test, the encoded links already move to NetParam_Compress. TLS would need certificates in the working folder, and this fixture probably never makes any, so the encoded run would not mean what it meant before.

I switch the word to NetParam_Compress. That still gives a link that agrees on an encoding, so state 3 should still show before 4, and the script's checks of states and reasons can stay as they are. I also reword the comment so it says the encoded link here is one that packs its records. The pump waits for state 4 and for server link 1 to exist. Then Disconnect(26) should still reach the script as a down state with that reason, for both kinds of link.